The record editor, buffer manager and print-results windows are supposed to keep the user out of the main window until they close, and to come forward when the main window is clicked. On X11 this is unreliable: the blocking is set up only after the window is already on screen, and the window manager can lose the window or fail to keep it above. These windows should be modal from the moment they appear.

Right now `WindowRegistry::open` builds the window, positions it, shows it and returns it. Each caller (`openPrintResults`, `DatabaseTab::openEditor`, `DatabaseTab::viewBuffer`) then checks `opened` and calls `disableWhileOpen` on a window that is already visible. The comment on `disableWhileOpen` says to call it before `tool` is shown, so these callers use it wrongly. Setting window modality on a shown window only takes effect after a hide and show. A window mapped and unmapped that quickly may simply be dropped by the window manager, which fits the editor failing to stay above the main window. I could have each caller apply it inside its `make` lambda, before the registry shows the window. But the registry already holds `owner_`, and the ordering is easy to get wrong again, so I'd rather give `open` a parameter saying whether the new window blocks its owner. Then it applies `disableWhileOpen` just before showing, guarded on `owner_` being set. The default blocks nothing, so other callers stay unchanged.

Callers drop the `opened` bookkeeping and pass nullptr. The template overload must forward the new parameter. `viewBuffer`'s `placeCentred` call moves into the `make` lambda so it still runs only for a newly built window. The path that raises an existing window takes `showNormal` and returns early, so it never reaches the blocking step. I also want the comment on `disableWhileOpen` to explain why order matters. The window-manager test should start the app as a user does: wait for the splash, press Proceed, then open the editor. It should check that the main window is disabled and that the editor stays above the main window when the main window is clicked. Exposure waits get generous timeouts.